The fuzz harness for the cmplxview command-line front end pulls in POSIX-only headers and calls just to silence standard input and output, so it does not build where those are missing. Its input splitting and argument buffers also carry more bookkeeping than they need. I want the harness to build with the standard library alone. It should turn the same fuzz bytes into the same argument words, and it should stop at startup if the streams cannot be redirected rather than carry on silently.

Today `LLVMFuzzerInitialize` opens /dev/null with `open` and uses `dup2` to put it over stdin and stdout. That is the only reason `fcntl.h` and `unistd.h` are included, and if the open fails it quietly does nothing. I'll use `std::freopen` on stdin for reading and on stdout for writing, and call `std::abort` if either fails. A harness whose prompts might block on real input is not worth running. freopen works at the stdio level rather than on raw descriptors. That should be fine if the front end reads and writes through stdio, but anything in it that touches descriptors 0 or 1 directly still needs a look. I also need to confirm that `<cstdio>` and `<cstdlib>` are reachable from this file.

`Words` copies each word into a `std::vector<char>`, appends a terminator and hands out `data()` pointers. A `std::vector<std::string>` does the same job. Since C++11 a string's buffer is null-terminated, and since C++17 its non-const `data()` is writable, so the front end can still write into the words. The pointers stay valid because `storage` is filled once in the constructor and never grows after that. That holds even for short strings kept inline, as long as `Words` itself is not moved, and it is only built as a local.

The splitting loop keeps a separate `current` buffer and flushes it at each zero byte and once at the end when `size > 1`. Instead I can start the list with an empty word after "cmplxview", add to the last word, start a new word at each zero, and drop the empty word again when `size == 1`. Size 0 still returns early. A test should pin down that single-byte input gives just the program name, that leading, trailing and adjacent zero bytes give empty words, and that the word lists match the old splitting on a sample corpus.